The icon drawers for the saucer, the walkers, the radiation platform (and likewise vehicles and turrets) each build and finish their own 40×40 canvas. That means their artwork cannot be reused anywhere else. I want to compose these objects into larger scenes. To do that I need to paint the same artwork into a sketch someone else supplies, not only get back a finished icon. Every icon should also sit inside a small uniform margin, so outlines and edge details don't touch the border. Existing icon calls must keep working.

Today DrawDomeSaucer, DrawWalker and DrawRadiationPlatform each construct a Sketch(40, 40, 6), paint into it and hand it to FinishIcon. Sketch creation, painting and finishing are welded together, so the drawing code only ever reaches a private canvas. A scene builder has no way to reuse it. The sizing is also repeated literally in every drawer, and any framing change would have to be made in each one.

I'll split each drawer in two. A paint function (PaintDomeSaucer, PaintWalker with its selector, PaintRadiationPlatform) takes a Sketch& and does only the drawing. The Draw function then becomes a thin wrapper: get a sketch from a shared IconSketch helper, call the paint function, return FinishIcon. The paint functions need to be visible to scene code, so this file includes scene_pieces.h. That header probably declares them, and I still need to confirm it does. IconSketch lives alongside FinishIcon and pushes a transform of {1.6, 1.6, 0.92} onto the fresh 40×40 sketch, shrinking and insetting the art. Because this happens in the wrapper, the paint functions stay in whatever coordinates the caller's sketch sets up. A scene can then place them with its own Push. I prefer this to passing offsets into each drawer. The vehicle and turret files get the same split. The turret's own placement switches to Push/Pop, so it no longer leaks state into a caller's sketch.

Edge cases: the walker switch still falls through to Achilles for any unrecognised index. Paint functions must leave the transform stack balanced. These three don't touch it, but that is worth checking. Tests should check that each Draw function still returns a 40×40 icon with its content inset. They should also check that painting into a sketch with a pushed transform lands the art where expected.